When a client creates a job but never sends its last document, the job waits forever. A server stopped while jobs are still queued can also leave its domain socket, link and private folder behind, and possibly a stale state file. I want the server to give up on a job whose next document does not arrive in time, with the wait set by the existing `multiple-operation-timeout` option. I also want any stop with queued work to save state and clean up the socket like a normal exit, so the next start finds the system in order.

Today `RunServer` reads `state-file` only to chmod it, then frees the options. It sets up the private folder, the socket inside it and the link clients use. It runs `papplSystemRun` and, once that returns, deletes the system and removes the socket, the link if it made it, and the folder if it made it. That cleanup lives in local variables after the run call, so it happens only on the normal return path. Nothing in this file watches jobs. A job left waiting for documents stays until someone cancels it. A server that ends some other way skips the cleanup.

I'll put the job-watching in a separate unit, `job_watch.h`, with a settings struct and a start and stop pair around `papplSystemRun`. This file then only gathers the settings. `stateFile` comes from the same `state-file` option, so the watcher can save state. `documentTimeout` comes from `multiple-operation-timeout`, parsed with `atoi` and clamped by `std::max(1, …)`. A non-numeric, zero or negative value therefore becomes a one-unit timeout, never zero or negative. When the option is absent, the struct's default holds. When there is no state file, `stateFile` stays empty, and the watcher must treat that as "nothing to save".

The watcher also needs to clean up the socket if it ends the process with jobs queued. The simplest way is to hand it a callback. Capturing the three strings and two flags in a lambda works, but a process that stops from another thread could outlive this stack frame. So I'll move them into a function-scope `static SocketPlace` and pass a capture-free lambda that calls `RemoveSocket(place)`. The normal path calls the same `RemoveSocket` after `StopJobWatch` and `papplSystemDelete`, so the "leave what was there before" rule is written once. The removal repeats `unlink` or `rmdir` on paths that may already be gone. I should still check that two cleanups cannot race. Because the watcher and PAPPL's main loop may both save state at once, the save callback elsewhere moves to a write-to-temporary-then-rename `SaveState` in place of a cast of `papplSystemSaveState`. That change is part of the same effort.

Tests should cover these cases. A job with a missing last document is ended after the configured timeout. A `multiple-operation-timeout` of 0 or garbage acts as 1. Stopping with queued jobs removes the socket and, only when this run created them, the link and the folder. A pre-existing link or folder survives both exit paths. Two overlapping saves leave one complete state file and no leftover `.new` file.